Each generated service binding hand-writes its own binder class and a free-standing Definition() that repeats the service declaration. The CLI also builds request JSON by hand, so wire names can drift from what the service declares. The binder and definition should come from one declaration, in the same form for every service, so that clients and tests read names and encodings from that declaration.

Today each binding such as ClientProfilesSvc keeps its ServiceDecl in an anonymous Declaration() function. It then exposes that declaration twice by hand: once through a free Definition() and once through an AsyncServiceBinder class whose BindImplementation forwards to Declaration().Bind. The binders don't even agree with each other: TokenSvc takes a localizer argument and VerificationSvc does not. I'm making the declaration the public hook instead, as DeclareService(AsyncServiceInterface*). AsyncServiceBinder then becomes an alias for a generic Orbi::Bind::ServiceBinder template that finds the declaration through that overload. That removes the per-service boilerplate, and the generic binder can also hand out input encoding, which the CLI needs.

The free Definition() goes away, so every caller has to move to AsyncServiceBinder::Definition(). That covers this wire-name test, the introspection test's Served() loop and probably other places I still need to check. The wire-name contracts in the test must stay exactly the same; that is what proves the move did not change any service's shape.